With '/' as the separator, NormalisePath turns any path that begins with separators into one starting with two slashes. So a program installed at the root, joined with a content name like "Sounds/right.wav", comes out as "//Sounds/right.wav". That string reads as a network or URL authority and cannot be used as a plain file path. With slashes, a leading run should become the single root slash. Backslash paths should still keep their two-backslash network prefix.

Today NormalisePath counts the leading run of separators and always puts back exactly two of them, then collapses doubled separators in the rest. For backslashes that is right, because two backslashes are the network prefix. For slashes it is wrong: a folder that is "/" joined with "/Sounds/right.wav" gives "//Sounds/right.wav", and a URL built from it treats "Sounds" as a host. I want the prefix length to depend on the separator: two for backslash, one otherwise. The header comment says "exactly two", so it needs rewording to describe both cases. Callers that rely on the default separator probably need a look too, since on slash platforms their results gain a single leading slash instead of two.

The existing data-driven test reuses the backslash table for slashes by swapping characters. That now breaks for rows whose expected value starts with two separators. Rather than duplicate the table, I derive the slash expectation by dropping one character when it starts with "//". A separate test should check that "/" + "/Sounds/right.wav" becomes "/Sounds/right.wav", and that an ordinary absolute path such as "/opt/glossmere/Sounds/right.wav" passes through unchanged.